The digest length for variable-length algorithms and BLAKE3's keyed or derive-key mode travel as two loose fields through every layer: the file jobs, the hash control, and the sum command. Each hop copies both by hand, and the hash code has to reassemble them. These settings should move together as one unit, so that forgetting one of them at a hop is not possible.

Right now HashControl carries digestBytes and blake3Mode as separate members, and FileJob mirrors them. The hashing file glues them back together with a local FormOf helper in an anonymous namespace, which builds a DigestForm for both DigestSet in the text path and the form local in ComputeDigests. DigestForm already exists and already pairs exactly these two things, so I'll have HashControl and FileJob hold a DigestForm named form. FormOf then goes away. The text path passes control.form straight to DigestSet, and ComputeDigests takes a const reference to control.form, since control outlives the computation.

The header has to include digester.h, where DigestForm probably lives, in place of blake3_mode.h. Callers need updating. HashRequest's aggregate initializer wraps digestBytes in braces. RunSum sets control.form once and reuses it for each FileJob. ManyFiles copies job.form, and its lane check reads job.form.blake3.Plain(). ListChecker sets job.form.digestBytes. The pipeline tests should set control.form.blake3 and compare results against OneUpdate with control.form, so they pin down that the BLAKE3 mode still reaches the digests when it travels inside the form.